Fuzzing runs that exercise session and scene loading flood standard error with Qt's "Broken filename passed to function" warning whenever an input path contains a NUL byte. Over a long run this adds up to hundreds of megabytes of log. The readers already reject such paths with their own message, so this warning should stop appearing, while every other Qt message still gets through.

The fuzz Environment constructor sets the app folder for MSmallBallStruct and installs the silent prompt, but it leaves Qt's message handling at the default. Qt prints a warning for every path it receives that holds a NUL byte, and fuzzed session and scene inputs contain one most of the time. Our readers already refuse those paths and report it themselves, so Qt's line tells us nothing new and buries useful output. Instead of muting all warnings or changing the reader paths, I will install a message handler in the constructor with qInstallMessageHandler. It drops only messages that begin with "Broken filename passed to function" and passes everything else, keeping the type and context, to whatever handler was installed before.

The previous handler comes back from qInstallMessageHandler. I store it in a file-local pointer because a plain function can't capture it. I am assuming Qt returns a usable default handler rather than null when none was set before, and I still need to confirm that. Matching on the start of the message ties the filter to Qt's exact wording, which is acceptable for a fuzz harness. A check should show that a NUL-path input produces no such line and that other warnings still appear. In a separate test, the metric round trip now writes into a QTemporaryDir instead of a fixed file under the temp path.